The directional gradation needs base points that mark its direction, but the canvas only keeps chains for the two curves, the ellipse and the rectangle. The direction points should be stored and cleared together with the others. They should also be pulled back inside the picture along with them.

BasePointChains holds a ChainList and four handles: a, b, ellipse and rectangle. The constructor creates each one with CreateBasePointChain. ClearAll loops over exactly those four, and MoveAllBasePointsIntoPicture clamps exactly those four. The directional gradation has no chain of its own, so there is nowhere to keep its direction points that is owned, cleared and clamped the same way. I'll add a fifth handle, direction, defaulting to kNoChain like the rest, and create it in the constructor. Reusing a or b would tie the direction to the curve points and let the two interfere. The ClearAll comment saying "all four chains" becomes wrong, so I'll reword it to "every chain".

Every place that lists the handles explicitly needs the new one: ClearAll, MoveAllBasePointsIntoPicture, and probably other loops or teardown code over the chains. Those still need a search. Tests should check that ClearAll empties direction and that points on direction are clamped into the picture's width and height.